The account screen tests log in against the simulated dealer, but nothing in the fixture acts as the service object's delegate. Account-change pushes from the server therefore never reach the event bus the screen listens on, and the tests cannot check how the screen reacts to a live account update the way it would in the running app. The fixture should relay those pushes onto the bus as the application delegate does, and let tests count how many arrived.

The fixture's setup logs in through the SDK with the simulator's login URL and waits until the login succeeds or fails. After that, nothing sets itself as the SDK's delegate. In the app, the application delegate probably takes WSPushMessage callbacks such as onAccountChange and rebroadcasts them through BroadcastManager under kActionReceiveAccountChange. The account screen reacts to that broadcast, not to the SDK directly. In the tests, a server-side account push goes nowhere, so the screen's update path is never exercised.

I will add a small WSPushMessage implementation in the test file. It overrides onAccountChange, counts the call, and posts a MoMessage whose obj carries the account list under kActionReceiveAccountChange, the same broadcast the app delegate probably sends. I will also make the posting a static helper, so a test can put an account list straight on the bus without a server push. I considered having tests call BroadcastManager directly and skip the delegate, but then nothing would check that the SDK actually delivers the push. The relay lives as a shared_ptr member, because setDelegate probably keeps a reference to it. I register it only after the login assertions pass, so a failed login does not leave a delegate attached.

Tests built on this should pin down two things. When the simulator changes an account, accountPushes goes up, and the screen shows the new values once the bus delivers the message. The count also makes it possible to check that no push, or exactly one, arrives for a given action. Whether the fake app delegate also sets itself as the SDK delegate, and could race with the relay, still needs a look.